Two memory benchmarks each carry their own copy of the routine that writes the synthetic media tree in a forked child process. The copies have already drifted: only one waits for the global thread pool to drain before forking. The benchmarks should share one child-process tree writer that behaves the same everywhere, including that wait.

In this memory benchmark, main() picks the tree folder from LUMIVEX_MEMORY_TREE or a temporary directory. When that folder is empty, it calls a file-local writeMediaTreeElsewhere. That function forks, has the child run bench::writeMediaTree and _exit(0), and has the parent waitpid and throw if the child did not exit cleanly. The undo-history benchmark has a near-identical copy. Its version first calls QThreadPool::globalInstance()->waitForDone(), because a forked child has only the forking thread. Any pool worker holding a lock at fork time could leave the child stuck. Here the call comes before the application is created, so the pool is probably idle, but keeping two copies invites exactly this kind of drift.

I'll move the stricter version, the one with the wait, into the bench helpers beside writeMediaTree and declare it in the header. Its comment will say it throws when the child fails. The sys/wait.h and unistd.h includes move with it, and QThreadPool goes to the helper. Both benchmarks then call bench::writeMediaTreeElsewhere and drop their local copies and includes. A test should check that a nonzero or abnormal child exit still throws, and that the parent process keeps none of the tree's allocations.